The file utilities have no path-based way to create a single folder, or to undo a folder or file the caller just made. Callers need one. Creating a folder must tell "name already taken" apart from real failures, and cleanup after an error must never hide the original error.

The helpers here mostly work through a UniqueFd. There is renameAt within one folder, an unlinkat-style tidy-up that ignores its result, posix_fadvise wrappers, and writeNewFile. Nothing makes a folder by path, and nothing removes one. New code that lays out folders, probably something that creates a destination and then fills it, needs three things: mkdir without parents, and rmdir and unlink for rolling back. I want makeFolder to return true when it creates the folder and false on EEXIST. That lets a caller treat an existing name as a normal outcome, such as picking another name or reusing it. Any other errno goes through throwLastPosixError with the quoted path, matching renameAt. I am not using std::filesystem::create_directory. It would hide errno and the mode, and the rest of this file speaks POSIX directly. Note that EEXIST does not prove the existing entry is a folder.

The two removal helpers are noexcept and discard their result, like the existing tidy-up. They run while another error is already in flight, and that error is the one to report. The header needs matching declarations with comments saying so. Tests should pin down three cases. A fresh path gives true and the folder gets the requested mode, subject to umask. An existing path gives false. A missing parent throws with the quoted path in the message. The removal helpers should also not throw on a nonexistent path.